The embedded web view can download files without the user asking. A page that triggers a download, and the context menu's "download link/image/video/audio" entries, all pull files onto disk without the app's involvement. Files should only ever be saved through the app's own save dialogs. Any download the web engine starts should be refused. The download entries should disappear from the context menu so users aren't offered something that can't work. This applies to both the real desktop window and the test harness.

Right now `guard_navigation` only installs a "decide-policy" handler on the view, plus the owned `OutsideOpener`. Nothing stops WebKit from starting a download, and nothing trims the stock context menu. So "Download Linked File" and its image, video and audio siblings still appear and still write to disk. The policy handler doesn't cover downloads that a page or the menu starts directly. The reliable place to catch every download is the web context's "download-started" signal. A handler there that calls `webkit_download_cancel` catches downloads no matter where they come from.

I'll add a free function that takes the `WebKitWebContext` and connects that handler. It has to be called wherever a context is built: in the desktop setup right after the scheme is created, and in the test fixture. Separately, inside `guard_navigation`, I'll hook "context-menu" and remove the four DOWNLOAD_*_TO_DISK stock actions, then return FALSE so the trimmed menu still shows. The loop walks positions from the end down to zero, so removing an item doesn't shift the positions still to visit. Cancelling alone would leave dead menu entries, so both pieces are needed. The header comments should say what each function now does.

The test should start a real download with `webkit_web_view_download_uri` against a loopback libsoup server that serves a small octet-stream body. It should point "decide-destination" at a path under the app root, then wait for "finished". It should assert that "failed" fired and that the target file doesn't exist. The test needs the libsoup include, and probably a build dependency on libsoup, which still needs a look.